The log tests cover only two flag combinations: the "off" word, and the debugger mirror on its own. Nothing checks file-only logging, both outputs together, a flag word with no output bits, or both outputs with the keep bit. The mirror-only test also reads an empty file as proof that nothing was filed, but the file would be empty anyway because it starts fresh without the keep bit. I want every common flag word tested against both destinations, so that a broken bit is caught, and a separate check that an unkept log file starts empty.

Today FlagWordOneWritesNothingAnywhere opens a log over a file holding "old" with LOG_OFF | LOG_KEEP, sets LOG_OFF, writes, and expects no standard error and the file unchanged. DebuggerMirrorAndFileAreSeparateBits opens with LOG_DEBUGGER alone, expects the message on standard error and an empty file. That second expectation is weak. Without LOG_KEEP the file is emptied when the log opens, so "empty" cannot tell "not filed" apart from "truncated". The file-only path and the combined path are never exercised.

I'll fold both into one table-driven test. The cases are LOG_OFF, 0, LOG_DEBUGGER, LOG_FILE, LOG_DEBUGGER | LOG_FILE, and that word plus LOG_KEEP. Each case gets a fresh Scratch_Folder and a file seeded with "old\n". The log is constructed with LOG_KEEP so the old content survives opening. Only after that do I call Set_Flags with the case's word. This way, filing shows up as "old\nmessage\n" and not filing leaves "old\n", with no ambiguity. The standard error capture stands in for the debugger mirror, as the existing tests already assume. I rely on truncation happening only at construction, probably, so a later Set_Flags without LOG_KEEP does not wipe the file. The "both, kept" case then checks that the keep bit does not disturb output routing. Each expectation carries the case's description so a failure names the flag word.

The truncation behaviour still deserves its own assertion. After the loop I keep a short check: seed "old\n", open with LOG_DEBUGGER alone, and expect an empty file with nothing written. That pins down that an unkept log starts empty whatever the other bits say. The first-run test above already covers the rest of the kept-file behaviour.